The page-reading benchmark only covers A4 pages holding linear symbols. It cannot tell us how the reader behaves, or how much it costs, on pages that also carry PDF417 and MaxiCode symbols. Real documents often mix these. We want the benchmark to also read mixed pages with ten linear symbols, five PDF417 symbols in every quarter turn, and one MaxiCode. It should measure each page twice: once with only the linear symbologies enabled and once with the 2D ones too. The read, missed and phantom counts should stay comparable with the linear-only pages.

Right now BM_ReadA4Page picks a page from Pages() by state.range(0) and builds an ImageInfo and DetectOptions for it. It enables symbologies 0 through 8 plus 13 from a fixed list in the loop, sets dpi to 300 and maxResults to 100, then reads the page repeatedly. Compare tallies the results against the page's placed list. The page selection and the enabled-symbology set are both fixed inside this one function, so there is no way to point the same measuring code at another set of pages or another symbology mix.

The cleanest fix is to pull the body into a helper, ReadPage. It takes the state, a BenchPage and an initializer_list of symbology codes. BM_ReadA4Page then becomes a thin wrapper that passes its old page and its old code list, so its behaviour stays as it is. I prefer this to copying the whole body into a second benchmark. Both benchmarks should go through exactly the same options setup and tally logic, or their numbers stop being comparable.

For the mixed pages I'll add StackedPages(), a lazily built static vector of four pages for seeds 1 to 4. It gets them from fixtures::MakeStackedMixedPage(seed, 10, 5, true, &p.placed), which lives in StackedFixtures.h and still needs a look. I'm reading the arguments as ten linear symbols, five PDF417 symbols and a MaxiCode flag, matching the comment I'm writing, but that fixture's signature needs checking. BM_ReadA4StackedPage takes a second argument. With 0, it enables only the linear codes so I get the page's linear-only cost. With 1, it adds 11, 12 and 15. My reading is that these cover PDF417 and MaxiCode, but the enum mapping needs confirming.

The edge case that matters is the tally in linear-only mode. The placed list still contains the PDF417 and MaxiCode symbols, and Compare would count them as misses even though their readers are off. So in that mode I build a copy of the page whose placed list keeps only the entries whose name is neither "PDF417" nor "MAXICODE". That depends on the fixture naming placed symbols with exactly those strings, which I should verify. Copying the page pixels for each run is acceptable because it happens outside the timed loop. The file header comment should also mention the mixed pages.

Registration uses ArgsProduct over pages 0 to 3 and modes 0 and 1, in milliseconds like the existing benchmark. A check should confirm three things. Mode 0 reports no misses caused by the 2D symbols. Mode 1 finds the PDF417 symbols in every quarter turn and the MaxiCode, without phantoms. The existing BM_ReadA4Page numbers and counts stay unchanged after the refactor.